Pairing the two sides of a trade copies a participant code from one row to the other in two separate places. Each place spells out its own borrowing-or-lending choice with its own memory copy, so a fix to one can easily miss the other. I want that copy rule to live in one place, with pairing behaviour unchanged: each side still ends up with the same borrowing or lending participant code as today.

In CRDMDB::PairTradeSides, the participant code is copied twice. In the first loop, when a row of the other side is found, the borrowing participant is copied from `first` if `first.side == 1`, and the lending participant otherwise. Then the row is written with RecWrite and kept as `other`. In the later loop, the row gets the borrowing participant from `other` if `cur.side == 2`, and the lending one otherwise. Then it is written, and on success stored into `*row`. Both branches are the same two memcpy calls sized by the destination field. Only the condition and the source row differ.

I will add a small file-local helper that takes the destination row, the source row and a bool saying whether to copy the borrowing code or the lending code. Each call site keeps its own condition exactly as written. The helper could work out the choice from the side values itself. But the two sites phrase the test differently, one on the source's side and one on the destination's side. If side can take values other than 1 and 2, the two tests probably do not agree, so passing the bool keeps behaviour exactly the same. The copy size stays tied to the destination field. The write and error handling around each call do not change.

A test should pair a trade where the first row found is side 1, and another where it is side 2. It should check that the written rows, and the row returned through `row`, carry the same borrowing and lending participant codes as before.